The many-numbers test window (frmTest) is only checked for empty fields and a tidy layout. Nothing pins down its captions and control names against the historic texts, or that Tab moves through the ten series fields in order. A regression in either would go unnoticed.

The test StartsEmptyAndTestWritesTheSeriesAndItsValues opens the window and checks that all twenty series and value boxes are blank. It also calls ExpectTidyLayout. It never compares the shown texts with a reference, though other window tests are getting the same check: the method dialogs, the all-roots options dialog and the main window all compare against files under WINDOW_TEXTS_DIR. So I include window_texts.h and call ExpectShownTexts with the frmTest.txt reference, passing true as the other callers do. The reference file probably still needs writing or checking.

Tab order matters because users type a series value and press Tab to reach the next one. I put focus on txtTN_0 with a tab-focus reason. Then I send Key_Tab to whatever widget has focus, nine times. After each press, focus must be on txtTN_1 through txtTN_9 in turn. That pins the order of the series boxes only, not the txtON fields. It has to run before the typing below, so the window is still fresh.